When the map server handles a frame, each login refusal, property refresh and change-map reply that the game logic sends goes straight to the network library as its own send call. Other subsystems send the same way, and so do players' own records. On a busy frame that means many separate calls into the library. Sends made while a frame runs should instead reach the library together through its batch send when the frame ends. They must keep their order and each record's routing. Sends made outside a frame should still go out at once, one by one.

Today CGameLogic::RefuseLogin, the kPropertyNotOpen refresh in OnPlayerLogin and SendPlayerBack each take the proxy from m_Libraries->GetNetProxy() and call proxy->SendPacket directly. They pass the session ID, the player index cast to uint16_t, a kind (kKindKick, kKindClient, kKindBalance) and the record's buffer and length. Each call crosses into the library on its own. The login controller, the data-save resend and DBMapServerInfo's save call the library directly in the same way.

The shared frame-scoped sender lives in GameLogic/GameWorld/World/SendBurst.h. Its SendPacket and SendServerPacket take the proxy as their first argument and otherwise mirror the proxy's own signatures. While a frame is running it holds each record with its routing. At the frame's end it hands everything over in one batch send. Outside a frame it forwards immediately. So in this file I only include the header and swap each proxy->SendPacket(...) for SendBurst::SendPacket(proxy, ...), keeping every argument and the null-proxy guard as they are. I could have added batching inside each caller, or given the proxy interface a deferred mode. But all senders, players included, have to share one queue, or their relative order breaks. A single static entry point that takes the proxy keeps call sites mechanical.

There are edge cases. RefuseLogin is called right after the refresh in OnPlayerLogin, so the refresh must still arrive before the kick. A shared queue keeps that order, where separate queues would not. A record the library refuses in batch must keep its place, so whatever was held before it goes out first and then it is sent directly. The other call sites change the same way, including SendServerRecord through SendServerPacket and ReportMapServerState.

A test should drive one frame that mixes a player's PushSend records, a routed SendPacket and a bare SendServerPacket. It should check that nothing reaches the library before the frame ends, then that exactly one batch send and no single sends happen. It should also check that session, index, kind and bytes arrive in order. The same sends made outside a frame must go out as single sends. A refused record must follow what was held before it.